The parameter window does not say whose values it shows. Values read from one drive stay on screen after the link is pointed at another drive, and they look like the new drive's values. Only a change of series drops them today. Switching drives should clear the values read before, and the user should be asked first about unwritten edits. The window's status bar and title should name the series and the drive the values belong to. When the user chooses Discard, the discarded edits must be gone at once, so they can never be written to a drive later.

Right now SyncStore calls m_document.sync(cat()), and that follows only the catalogue generation. When the generation changes but the tables match, the values and the unwritten edits stay. When the tables differ, the store is reset. The drive plays no part. Settings asks beforeSeriesChange → confirmDiscard only when the series is about to change. So if the user keeps KT100 and moves the link from one station to another, every read value and every edit stays on screen, and an edit made against drive A can be written to drive B. Nothing in the window shows which drive gave the numbers.

The root cause is that the document has no record of where its values came from. I am giving ParaDocument a Source made of the series and the drive, where the drive is ComDis::driveName. sync takes that drive name. It empties the store when the series changes, when the tables differ, or when both the old and new drive are known and are not the same. A drive that is still empty is adopted without a reset, so values loaded from a file before any link was chosen stay with the first drive. On the MDIPara side, SyncStore passes m_dis.driveName() and refreshes the display on both of its return paths. The display is a permanent status-bar label plus the window title. I could have folded this into RefUI, but ShowSource compares the text first and returns early when nothing changed, so calling it often costs nothing.

When a reset does happen, whatever the status line said before is now stale. An "Upload OK" would describe values that are gone. So after a reset I put up a message that every row is unread and names the source, but only when a series is actually loaded, to avoid a pointless message on first start. The constructor calls ShowSource once so the label is never empty. If there is no series or no drive, sourceText shows "no series" and "no drive" instead of blank text.

There are two things to change on the confirmation side. First, settings needs a hook that receives the target series and drive, which is beforeDriveChange in MainWindow. confirmDriveChange runs SyncStore first so the Source is up to date, then asks with a reason about the series when the series differs, and otherwise about the drive. If the current series and drive are both empty it does not ask. Second, answering Discard used to leave the edits in the store. The store was only reset later, and only if sync decided to reset, and a same-series reload kept everything. So confirmDiscard must call m_document.discardUnwritten() and updateUI(true) straight away. That also covers the other callers of confirmDiscard.

There are edge cases to keep in mind. Reloading the same series on the same drive must keep the unwritten edits. SyncStore still does nothing while a transfer is running, but it now updates the label even then. A file read with different parameter attributes counts as different tables, which is why m_attributes is now part of the comparison.

Tests should check the following. Changing the drive with the series kept empties the store and changes the label and title. Values taken with no drive stay when the first drive is chosen. Answering Discard clears the unwritten count immediately. Cancel leaves the edits as they were. confirmDriveChange does not prompt when neither the series nor the drive changes.